The play view is redrawn in full every frame. The back surface is cleared, everything is drawn again, and the whole thing is presented, even when the hero is standing still and almost nothing on screen has changed. The window shell then has to compare the new pixels against a remembered copy just to learn what actually moved. This wastes time on every idle frame.

I want play frames to redraw and hand on only the part of the view that changed. The benchmarks should still measure the heavy whole-view frame, and they should also measure the ordinary frame of standing in a level.

Today play_frame clears S_BACK, runs play_rules with drawing on, calls end_fade when the level is ending, and presents the whole surface. The shell's changed_rect diffs every row against shown_pixels_ to find a dirty rectangle. That is a full-view paint plus a full-surface comparison each frame. The play code already knows what it touched, so the drawing should record a changed Part in f.view, and play_frame should present only that part through present_part. When nothing changed it presents nothing. The end fade blends the whole picture, so it still presents everything. The shell can then ask presented_since for the region and drop its pixel copy. That is cheaper and more direct than keeping the diff and only skipping the clear.

The benchmark file has to follow. play_frames restores a snapshot before each frame and says it measures a full frame. Once drawing is partial, a restored state could paint only a small part and the number would silently shrink. So I mark sim.f.view.valid false before each play_frame. That forces the whole view to be drawn, as after the camera moved. I do the same in heaviest_builtin_level, so the search for the heaviest level still compares full frames. I'll reword the comment to say "drawing the whole view".

I also want a number for the common case. That is a new benchmark that loads level 0 in MODE_PLAY and runs frames back to back with no snapshot restore, the way scripts/measure plays it, where probably only the waving flag is drawn every fourth frame. It skips with an error if a box appears or level_over is set, since the frame is then no longer steady play. Correctness belongs in a test elsewhere. Two games fed the same keys, one forced to full redraw each frame, must yield identical S_BACK pixels. The test must also confirm that both partial and skipped frames occurred.